Requests to the backup service take their Basic authorization from one process-wide register of credentials. Sign-in, sign-out and keychain loading all have to keep that register in step. When no user is named, the last-registered user's credential goes out. Each account's calls should carry that account's own credential and no other.

Today `Account::loadCredentials` pushes the keychain password into `WebServiceBroker::setCredentialForUser`. `setIsCurrentSignedInAccountScalar` registers or forgets the user's credential as the flag flips. A successful `authenticate` also registers it. The broker then picks an Authorization header by looking up the `<<USERNAME>>` parameter in that shared register, and falls back to whichever credential was registered last when there are no parameters. So one account's requests can go out under another account's name, and the model layer ends up doing bookkeeping for the transport. Since the broker now takes the credential with each invocation, and account exchanges go through a call the caller hands in, Account no longer needs to touch the register at all.

In this file I drop the `WebServiceBroker` include and the register calls. `setIsCurrentSignedInAccountScalar` shrinks to just setting the value, and the header comment loses its mention of the credential register. Tests should pin down that the given credential is sent even when there are no parameters, and that nothing is sent when none is given. They should also check that a second account's credential never leaks into alice's requests.